The advice button on the domino table gives no hint of what it does, so players cannot tell what it does until they click it. Hovering over it should show a short explanation: that it asks the computer to work out the best move.

Herramientas wires the window's callbacks to the tools. W.AlConsejo goes to Consejo1.bConsejo_Click, and W.AlTurnoHumano runs Consejo1.Calcular. The button itself, W.bConsejo, belongs to frmDomino, and nothing here gives it a tooltip. So the button carries only whatever label frmDomino sets, which probably does not explain itself. Herramientas is where the advice feature is tied to the window, so I set the tooltip there, right beside the AlConsejo hookup. That keeps the description next to the behaviour it describes, rather than putting advice text into frmDomino's layout code.

Calling setToolTip needs the full QPushButton type, so this file has to include QPushButton. It probably only has a forward declaration through frmDomino.h today. The text is a fixed Spanish string in QStringLiteral, like the other literals nearby. A test should confirm that bConsejo's toolTip() is not empty once Herramientas is constructed.